When an entry is read back by its handle, the check that it belongs to the expected action forces a terminator into the last byte of the driver's name buffer before comparing. A longer name cut short there could then pass as the expected action. Matching should accept only the exact name, and must never read past the buffer.

Today entryByHandle calls tableGetEntry, overwrites the final byte of actionName with a null, and strcmps it against pdActionName. That keeps strcmp inside the buffer, but it also changes what the driver returned. If pdActionName is exactly one byte shorter than the buffer, a longer name that fills the buffer is cut to the same characters and matches. A different action would then be read as ours, and actionData would be read as this action's parameters. I would rather compare exactly the bytes the expected name occupies, including its terminating null, with memcmp, and leave the buffer alone. The length is computed at compile time with std::char_traits<char>::length, which needs <string>. A static_assert keeps the compared span within sizeof actionName, so the read stays inside the buffer whatever the driver wrote past the name.

Tests should pin down four cases. The exact name is accepted. A name that starts with pdActionName and continues is rejected, including one that fills the whole buffer. A different name is rejected. A nonzero status must still return an empty entry.